On keyboards where digits need Shift (French, Belgian), typing a digit in a cell and still holding Shift sends the focus backwards. Keys handed back by a screen reader's bridge are ignored by the cell. A posted Tab should always move forward, and bridged keys should work like typed ones.

Today PostKeyPress delivers its key with whatever modifiers are held when the key is handled. So the Tab that follows a digit typed with Shift moves backwards, and a posted Backspace carries Shift as well. The cell tells its own posted keys apart with spontaneous(). A screen reader's bridge, or an input method, posts every key again, and those are not spontaneous either. Such keys are never recorded, so their releases get no answer. I will make posted presses carry no modifiers. I will also add IsPostedKeyPress, so the cell can recognise exactly the events PostKeyPress sent, whether or not they are spontaneous. The implementation probably has to remember which events it posted, and that still needs a look.

Once those keys are tracked, the Shift that typed a digit must not be answered as a key of its own. The same goes for the Ctrl behind a shortcut, which only shows up in ShortcutOverride. The release should also be classed by what the press typed, because the 1 key reports Ampersand once Shift is up. Tests should cover both orders of letting go, symbols versus digits, Shift+Space, bridged or sent deliveries, and the cell not answering its own posted keys.